The palette file loaders (plain RGB, RGB555, GIMP and JASC) are being reworked so that they share their file-reading checks. Today the only test on their failures checks that some error text is set, not which one. A refactor could mix up "cannot read the file", "wrong file type" and "no palette data" without any test failing. It could also tighten the length or header checks so that a valid minimal file is rejected. I want a test that pins the exact error text for each kind of failure, and that confirms the smallest valid files still load.

The existing test, badFilesGiveErrorTexts, only asserts that lastError() is not empty after a bad load. The plain loaders currently read the size first. A negative size gives STRING_CONST.003B, and a size other than 768 (or 512 for RGB555) gives STRING_CONST.003C. A short read also gives 003B. The shared helpers readWholeFileOfSize and readTextPaletteLines are meant to keep that mapping. The text loaders should return STRING_CONST.noPaletteData when the first line is not the expected header or when there are too few lines. Nothing pins these keys, so this test does.

I build the expected strings with qv::getText on the same keys. That way the test follows the language files instead of hard-coding wording, and it needs the laLanguageManagement header. The full message is checked as the text, a newline, then the file name, which is how setError appears to compose it. A table of accessor, file and expected text keeps all four formats in one loop. An empty expected text means the file must load.

The boundaries matter most. For the plain formats I use a file one byte too long or too short (769, 511) next to the exact size (768, 512), plus a missing path for the unreadable case. For GIMP, a file holding only "GIMP Palette" must fail, while the header followed by one colour line must load. A lowercase "palette" in the header must also fail, because the header comparison is exact. For JASC, the header, version and count lines alone fail, while adding one colour line loads. A misspelled "JASC-PAX" header also fails. These cases fix the minimum line count from both sides without my stating the constant. The GIMP and JASC bodies probably need checking to confirm they pass their header and minimum to the shared helper.

When a load fails unexpectedly, the failure message streams the file name and lastError(), so a broken case shows what went wrong. The error text is compared only when a failure is expected.